Several test files check the same behaviour at more than one level. The unit tests for the state tools (JSON check, log tail, progress record) also start the `instrument` and `state.cgi` programs and check their whole HTTP answer. That makes a table-driven unit file depend on built binaries and running processes, and it repeats what the unit tables and the higher-level tests already check. I want each behaviour tested in one place. This unit file should test only its functions, so a failure points to one cause and the fast suite stays fast.

The unit file is built around tables. `progressJson` is fed text and compared with the expected record, and the log-tail and JSON-check helpers get the same treatment. At the end sits `StateCgi.AnswersTheRootsReportAsJson`, which is a different kind of test. It runs `instrument init` into a temp root and writes a 30-line `peers.jsonl`. It then runs the `state.cgi` binary with `INSTRUMENT_ROOT` and `REQUEST_METHOD` set and checks several things: the `Content-Type: application/json` header, that the body is a JSON object, that `"show"` is not null, that the tail starts at `{"n":10}` and leaves out `{"n":9}`, and that progress is null. A second run writes `upgrade.progress` and asks with `QUERY_STRING=progress`. A third run uses an empty root and checks the showError text.

Most of those assertions repeat the tables above it: which lines the tail keeps, how a progress record turns into JSON, and whether the output is an object. What the test adds is process wiring, and it pulls in `tests/support/process.h` and built binaries to get it. The neighbouring suites are being trimmed the same way. The form-echo test keeps only the transport concerns, the upgrade e2e test checks the images through `instrument show` rather than raw byte offsets, and the flash test keeps only the disagreeing-sum, missing-root and read-only cases. So the right move here is to delete the CGI test. I could move it into an integration suite instead, but that would keep the duplicate alive.

Before deleting it I still need to confirm that something above the unit level runs `state.cgi`. That is probably the browser test that the flash test's new comment refers to. Two checks deserve particular care because the tables may not cover them. One is the empty-root path that produces "instrument show could not be run: INSTRUMENT_ROOT". The other is the `progress` query, which answers with only the root and the progress. If nothing else checks either of them, it should move to wherever the CGI is tested, not disappear.

Once the test is gone, nothing in this file calls `runProcess` or `binPath`, so the `process.h` include goes too. I'll check that no other test here still uses it. The unit tables stay as they are and keep pinning the tail window and the progress-record conversion. The test file's build target may also stop needing the binaries as data dependencies, which is worth checking.